The spooler treats a job's sender as still running whenever the process id in the job's status file runs the installed sender and has that file open. It does not check whose process it is or when it started. A stale or reused process can then hold back a dispatch. That process might belong to another user or predate the current dispatch. The check should accept only the job's own run: the owner's or root's process, started after the dispatch. The test doubles must fit this and let tests see what was asked.

The inspector interface is gaining a fourth parameter on isLiveSender, a SenderRun that carries the owner and the dispatch time. Every implementation of the interface has to follow, including this test's FakeInspector. Today the fake answers only from its `live` set of pids. I keep that answer unchanged, so existing tests get the same liveness answers as before. I also have the fake push each run it receives onto a new `runs` vector. That way a test can check the owner and dispatchedAt the spooler passed for each liveness query, without the fake doing the uid and start-time matching itself.

A test should pin down that a job in status 13 passes its `changed` time as dispatchedAt and that status 6 passes 0. It should check that the owner is the job's uid. A separate test should cover an older status file, one written before the dispatch: its SENT report must not mark the current run as sent. The other test double, NoInspector, needs the same signature change.